Writers to a drawing buffer are expected to announce the area they will change first, so that the write guard can save each tile's before-image for undo. Nothing enforces this today: mutable pixel access works without that step, so a writer that skips it silently breaks undo. Writing should be impossible unless the area has been announced first.

Today CommitWorkMask calls target->PrepareWrite over the whole buffer and throws the result away. It then writes each row through target->PixelAt, which is a public mutable accessor on TBuffor_Rysowania. Any caller can reach PixelAt, Pixels or SetWord without preparing first, and the guard never learns which tiles changed. The buffer is being reworked so that PrepareWrite returns a LayerWrite handle, which cannot be copied or moved, and the mutable accessors move onto that handle. This makes a skipped guard a compile error instead of a bug nobody sees. A runtime assertion alone would only catch the mistake when that code path runs.

For this function, the fix is to keep the handle and write rows through write.PixelAt(0, y). The full 0..Side-1 area covers every row, so the area check in debug builds (ChecksArea) will not fire here. The other callers, ApplyProject and CommitSmartResult, already keep the handle and write through write.PixelAt. A test should check that committing the work mask still records before-images for every tile. In a checked build it should also check that PixelAt outside the prepared area aborts.